Loading receipts into the list in CListenDlg is slower than it needs to be on large periods or searches. For every matching receipt, the dialog looks up its list control again before filling the row. The lookup should happen once per load, so big lists fill faster.

In LoadReceipts I already hold the list pointer: I use it to sort and to toggle WM_SETREDRAW. But for each receipt that matches the search text or falls in g_Period, I call SetReceiptRow(receipt, -1), and that calls GetList() again and checks it for null before adding or updating the row. So every row pays for that lookup. The fix is an overload of SetReceiptRow that takes the list by reference. LoadReceipts passes *list to it. The old signature stays as a thin wrapper that does GetList() and returns quietly when there is no list, so other callers, probably ones refreshing a single row, keep their behaviour. I keep the body using a local list pointer so the rest of it reads the same.

The overload has to be declared in the header next to the existing one. The list's contents must not change. A test should check that a load fills the same rows, in the same sorted order and with the same images, as before.